The test helper that builds "the model a run reads from the input" drives the section reader on its own loop instead of the loop that real runs use. It should read input exactly as a run does, so randomized tests never check a model that no run would build.

Today readModel makes its own SectionReader and feeds it every line through takeLine, ignoring each LineOutcome. A real run instead goes through readInput in the shared run loop, which numbers lines, copies the lines marked for copying to a sink, reports warnings and stops at the first error. The helper therefore keeps reading past an error where a run would stop, and it depends on reader internals that are now moving out of the driver. I could just fix the include paths and keep the private loop, but then it would keep drifting from the real path. Calling readInput directly makes the helper and the tool share one loop.

readInput needs a source, a sink and a listener. I pass a TextSource over the input, a TextSink whose copy is simply discarded, and a local listener that ignores lineRead. RunListener probably gives inputCopied a default body; that needs a look. The Status is dropped on purpose, so the model comes back holding whatever was read before any error. A test should pin that readModel on random input matches the model a real run builds, including inputs that end in an error part-way through.